A walk can't be kept to one file system today. Asked to stay on one file system (-x), it should leave out folders met below a given path that sit on another volume or device, so mounted drives aren't read. This needs a way to tell which file system a path is on, on Windows as well as POSIX.

The walk is gaining a one_file_system rule, and to apply it it has to ask which file system a folder is on. On POSIX that is simply st_dev from stat. This file is the Windows side, next to path_kind, and needs an equivalent. The natural answer is the volume serial number. I get it by opening the path with CreateFileW for FILE_READ_ATTRIBUTES only, with kShareAll, and calling GetFileInformationByHandle. FILE_FLAG_BACKUP_SEMANTICS is needed because the paths asked about are folders, and without it a folder won't open. Opening follows a link to its target, which matches the header's "a link followed".

The error code must be taken before CloseHandle can overwrite it, so I save GetLastError first and close either way. A failure comes back as a windows_error. The walk treats a folder it can't tell as one still to walk, so that reading it reports the real problem. Opening a handle is an extra question per folder (Wine answers it through another process), so it's asked only when the rule is on. A test should walk a tree on one volume whole with the rule set.